The Postgres driver sources, and the tests around them, don't follow a consistent layout. Many lines run past the 100-column limit, especially the long embedded SQL strings. Switch cases are crammed onto single lines, trailing comments are padded unevenly, and include order varies from file to file. Running the formatter over them produces a large, noisy rewrite, which muddies reviews and makes real changes hard to spot. I'd like these files brought into line with the formatter's output, with no change at all to behaviour or to the SQL text sent to the server.

Right now the dump code in this file works, but its layout is whatever each author typed. `Literal` puts each switch case, with its `break` where it has one, on one line. The trailing comments on the `DumpColumn` members are padded to an arbitrary column. Several signatures, `throw` statements, ternaries and long string concatenations run well beyond 100 columns. The same is true of the query literals in `ReadColumns`, `ReadEnums` and `WriteStructure`, and of the index query. Nothing here is a functional bug. The need is that the formatter rewrites these lines every time anyone touches the file.

My plan is to take exactly what the formatter produces rather than hand-tidying a few lines. Hand-picking would leave the file still disagreeing with the tool, and the next edit would bring the churn back. So the `Literal` cases get one statement per line, the comments get two-space alignment, and the `if`/`else` in `WriteData` that picks between "select data from" and "read row from" goes onto separate lines. `ListTables` wraps its parameters. The `seq_expr` concatenation and the `SELECT *` versus explicit-column ternary are rebroken. The `CREATE SCHEMA IF NOT EXISTS` loop body moves onto its own line.

The one place that needs real care is the SQL. Several over-long query lines have to be split into two adjacent string literals: the `pg_get_serial_sequence(format(...))` line in `ReadColumns`, the `ON tc.constraint_name = kcu.constraint_name AND tc.table_schema = kcu.table_schema` and `WHERE ... constraint_type = 'PRIMARY KEY'` lines of the primary-key lookup, and the `'PRIMARY KEY'` filter in the index query. Adjacent literals concatenate at compile time, so the query text only stays identical if every split keeps its whitespace. I'll check each break: the trailing space stays at the end of the first fragment, and the next fragment starts directly with the continuation, for example "c.column_name) END\n" or "kcu.table_schema\n". The embedded `\n` and `\t` runs must be left exactly as they are. `ReadEnums` only re-indents its arguments; its literal lines already fit, so they stay intact.

The other files need the same treatment so the tree is uniformly formatted. The catalog queries in `Databases`, `Tables` and `TableStructure` wrap the same way, including splitting the long `CASE WHEN c.reltuples >= 0 ...` line. The MySQL test's setup script gets its long `Run(...)` literals broken up, and its includes reordered so the driver header comes first and the system headers are sorted. The Postgres dump test's `psql` command string and its `Count` loop are rewrapped too. The same rule applies in the tests: splits inside SQL must not drop or add a space. That matters especially in the MySQL `INSERT ... VALUES` data, where a lost space could change a value such as the `'2024-03-01 10:20:30'` timestamp.

There are no edge cases in the usual sense, since control flow is untouched. The risks are a literal split that silently changes the SQL, and the include reordering in the test. I'll confirm the reorder doesn't depend on any header order that the driver header relied on implicitly, though that probably doesn't come up.

No new test is warranted, because behaviour must not change. The existing suites are the check. The Postgres dump test restores a dump through `psql` and compares fingerprints, so it exercises the column, enum, primary-key and index queries end to end. The MySQL driver tests rebuild their fixture from the reformatted setup string. If both pass unchanged, the literal splits preserved the SQL. Running the formatter again afterwards should report no changes, and that is what pins the outcome down.